Searching is hard to follow. In the chat list, typing a name does nothing until Enter, which then jumps to one matching chat after another without narrowing the list. In messages, Enter jumps to the next match and silently starts over from the top. The user cannot tell how many matches there are, which one is showing, or that the search has wrapped. The matched words are also not marked in the conversation. Wanted: the chat list narrows as the user types. Message search shows "N of M matches", marks every hit in the bubbles, and asks before starting over. The not-found texts should be clearer.

Today `MainWindow::searchMessages` trims the keyword and builds a case-insensitive `QStringMatcher`. It walks the rows from just after the current one, wrapping with a modulo, and selects the first message whose plain text holds the keyword. Nothing marks the wrap, so the user cannot tell that a later Enter has gone back to the first hit. It never counts matches, and the bubble view shows the message with nothing marked. `searchCotnact` does the same kind of wrapping walk over chat titles. It uses the selected source's chats, or every source's chats if none is selected, and hides nothing. Both searches live in `MainWindow` and reach straight into the widgets and models.

I want to move this into its own `SearchController`, a child of the window. It gets the message list, the SMS model, the bubble view, the keyword fields, a new `lbSearchCount` label, the source tree and the tree model. `searchMessages` and `searchCotnact` then just forward to it. Adding the count, the marks and the question inside `MainWindow` would swell a file that already hands its export, import and transfer work to controllers, so a controller follows the pattern already there.

For messages, the controller needs every matching row for the current keyword, so it can show "k of n matches". Running that pass once per keyword matters, because the old comment notes a source can hold a million messages. When the keyword text changes, the stored matches and the label must be cleared. When no match remains below the current row, it asks "No more matches for “…” below." and goes back to the first hit only on Yes. On No, the selection and the count stay as they are. Every box names the keyword HTML-escaped, as now.

Marking belongs in `VBBubbleViewMgr`. I'll add `setHighlight`, which stores the keyword and runs a script on the page, and run the same script again in `onLoadFinish` so later pages keep the marks. The script first removes old `mark.cwfound` elements and normalizes their parents. It then splits matching text nodes, skipping `STYLE` and `SCRIPT`. The keyword goes in as a JSON string literal, so quotes or markup in it cannot break the script. Text nodes whose lowercase form changes length are skipped, so the cut positions stay correct. The script returns how many marks it placed, and `highlightShown` emits that count for tests and callers.

For chats, the list filters on each keystroke by hiding the rows under each source whose title does not contain the text, ignoring case. Clearing the field shows them all again. Enter picks the first match from the top, no longer the one after the current chat. If nothing matches, the message becomes "No chat is named with “…”." Other new texts are "There are no messages here to search." and "No message holds “…”.", replacing the old translated ids. The translation strings probably need a look too.

The test should pin all of this down. Searching an empty list gives the new message. With "N" typed, Bob's row is hidden while Ann and "Weekend hiking friend" stay, Enter with no selection picks "Weekend hiking friend", and clearing the field brings Bob back. In Ann with "  APPLE ", and answers Yes, Yes, No, Yes, the rows visited are 0, 2, 2, 0. The label reads 1, 2, 2 then 1 "of 2 matches". Exactly two questions are asked, the first starting with the "below" text, and `highlightShown` ends at 2 with a single row selected. A new keyword clears the label. The escaped kiwi and "zed" boxes appear, and "zed" hides Ann and Bob.